The HoldsOnePageAtATime test measures composition peak memory by comparing two sources against three. It assumes the next source is read while one is being added, so two pages are held at a time either way. That assumption depends on how many workers read ahead. The test should measure memory with no source read ahead, so it reliably checks that a composition holds one page at a time.

The test forks a child that runs fixtures::compose and reads ru_maxrss back from the child. It then expects the peak for three sources to exceed the peak for two by less than 27000 / 2 KiB. The comment explains why two and three were paired: while one source is added, the next is read, so both runs hold two pages at a time. That holds only when sources are read ahead. With more workers, the overlap may differ between runs and blur the comparison, or it may hide a real leak behind concurrency noise. I want the composition to be strictly sequential in the child. Then a single source becomes the natural baseline, and the test checks the real claim: adding sources adds nothing beyond the page in hand.

I call ImagingSession::setWorkers(1) inside the child before anything runs, so the parent's setting stays untouched and each measurement happens in a fresh process. The baseline changes from {a, b} to {a}, and I rename the variable and the failure message to match. The bound stays at 27000 / 2. The comment must also change: it should no longer describe read-ahead, and should instead say the measurement runs on one worker with one source against three.